When the stored face isn't installed, the font chooser doesn't reliably open on the font that is actually used to draw text in its place. Re-choosing that look-alike can also fail to keep the stored face name. The dialog should start on the real drawn face, and picking it again should leave the saved name unchanged.

Right now ChooseFont builds the dialog's starting font from QFont::substitute(faceName). That only looks up Qt's substitution table. For a face that isn't installed and has no registered substitute, it hands back the unknown name itself. So the dialog does not start on the face that is really used for drawing. The check that maps "the same look-alike chosen again" back to faceName also compares family strings exactly. Font matching ignores case, so a family that differs only in case would wrongly replace the stored name.

I'll resolve the drawn face by asking QFontInfo about QFont(faceName) and using its family(). That reports what the font engine actually matched, including fallback. I'll also compare the chosen family against it with Qt::CaseInsensitive. The size handling and the CP932 save check stay as they are. A test should cover two cases with a missing face: the dialog opens on the resolved family, and choosing it again, even with different casing, keeps faceName.